The line under the preview shows only the framing advice. Photo faults such as closed eyes or an open mouth appear only in the tooltip, so users miss them. The line should also give a short mention of the photo's faults: the first fault, an ellipsis when there are more, and nothing when there are none. The two framing-room messages should be shortened so the longer text still fits. Separately, the hidden-eyes threshold needs lowering from 0.45 to 0.41.

Today ShowFramingVerdict sets LblInquadratura to the first advice line alone. The full FramingAdvice text, faults included, goes only to the tooltips. I want a second line with the faults in brief. I'll add a header-level FaultsInBrief that takes the report's faults and returns "Foto: " plus the first fault in a short lowercase form, an ellipsis if more follow, and an empty string for none. I'm keeping this separate from FramingAdvice rather than reusing FaultSentence, because those sentences are too long for a cramped label. ShowFramingVerdict gets a faults parameter. It appends the faults after a newline only when they are non-empty. The no-face call passes an empty string.

Adding the faults line puts the label's space under pressure, so I'm shortening both RoomNote texts. I'm also lowering HiddenEyes from 0.45 to 0.41. The tests should check a few things. The advice tests should compare only the first section of the label. One case should pin "bocca aperta" in the label. The legibility test should measure the longest first sentences, each combined with "sfondo non uniforme…", at both window sizes.